The source formatting is inconsistent with the project's style. In the goal renderer files, and in others such as the comic book, hint button and gallery code, some lines run past the column limit. Single-statement if/else bodies sit on their own lines in some places, and include order and switch-case indentation vary. The goal is to reformat these files to the project's formatter settings without any change in behaviour, so that future changes show only real edits.

In SilhuetteItemsGoalRenderer, the constructor's if-with-initializer that reads the slot background size is one long line. The closeUp signature, which takes the two column maps, the column X and y, also runs past the limit. onActionFinished spreads its two short branches, REMOVE_ACTION leading to removeFirstPending and CLOSE_ACTION leading to updateEnabledItems, over four lines. The formatter's settings probably allow a short if/else body on the same line, so those branches collapse to one line each. The long constructor condition breaks after the semicolon, and the closeUp parameters wrap so that y aligns under the first parameter.

This is purely whitespace. No condition, call or order of evaluation changes, and the slotWidth_/slotHeight_ assignment and the closeUp logic stay as they are. Other files get the same treatment: StackedItemListGoalRenderer gets the matching onActionFinished and removeFirstPending collapse, the long call wrapping, and a rewrapped drawTextInRect call; ComicBookObject gets a bin-packed initializer list; HintButton gets wrapped combineChannels calls; and the gallery screen gets sorted includes and case labels flush with the switch. So I'm applying the formatter across the tree rather than touching the files by hand. There is nothing new for a test to pin down. The existing build and tests passing unchanged is the check, along with a rerun of the formatter that produces no further edits.